Adding an EPUB book today fails with "Unsupported file type: epub", even though EPUB is one of the most common ebook formats. EPUB files should be accepted and their title, author, text and table of contents loaded. A file that only has the .epub name but is not really an EPUB should be refused with a clear reason.

Right now bookFileKind maps only plain-text and HTML extensions, so "epub" falls through to nullopt, and the caller turns that into "Unsupported file type: epub". The test for unsupported kinds uses a book.EPUB carrying "PK" as its example. I'm mapping epub to its own kind. Unlike text and HTML, an EPUB can't be decoded up front, because each document inside declares its own encoding. So I'll split the byte reading out of readAndDecode and send EPUBs down a separate path that reads the raw bytes and hands them to the parser. A parser refusal should come back to the user as a "Cannot add" message naming the file.

That makes the existing test row wrong. I'll point the unsupported-type case at a .MOBI file instead, which keeps the check that an uppercase extension is reported in lowercase. I'll also add a row where book.EPUB holds just "PK", which still needs a look at the zip reader but is probably too short to be a real archive. That row should pin the exact message: it is not an EPUB, because it is not a zip archive. Command-line tests should check that real EPUB 2 and EPUB 3 fixtures produce a summary and JSON that include their contents.